When the fuzz harness feeds packets to the desktop control, some inputs lead the application to show a message to the user, for example that a dropped file is refused. A modal message box then waits for ever and the fuzz run stalls. The harness must run unattended, so those messages should go nowhere.

The harness setup already makes the run headless. It installs a factory that hands out a NullSink in place of the real script sink. It also sets the monotonic clock to a testing source that jumps by 1.0e6 on each call. Nothing there covers user-facing messages, though. A packet that makes the control refuse something ends in a real modal box, which nobody will dismiss. The application probably routes its messages through DialogService, and other tests already swap that out. So I'll install a fake service in the same setup.

The fake is a small nested SilentDialogs class whose ShowMessage does nothing. It sits beside NullSink, in the same style. DialogService may have other methods, such as questions that return an Answer. I still need to check whether they are pure virtual and need an override with a harmless default. For a test, replaying an input that triggers a refusal should finish without blocking.